The game object's declaration covers only part of what the audio, speech, menu, options and settings code needs. It has a few channel handles, a volume, the coin table and the menu key flags, but nothing for the rest of the sound bank, the coin sonar sweep, the speech queue's operations, the sound-learning list, the option menus or reading and writing the settings files. The level log also cannot move to its next entry. Everything those source files implement should be declared in one place so they build against a single definition. The joystick option should default to on.

Today this class has a section for each source file: the sound bank, positional sound, speech, menus, options and settings. Most of those sections only hold a handful of fields. The bank has the five channel handles, a music-loaded flag, the music volume in hundredths of a decibel, and a volume tick. Positional sound has only the 51-entry coin table. Speech has the queue array, its count, the number to say and its pending digits. Menus have the key flags and one function, and options has nothing at all. The files that implement these areas need members and methods the class does not declare, so they cannot be written against it.

I want each section to declare its full state and interface. For the bank, that means one sound slot for every start-up recording. The positional templates get comments so it is clear the pools copy from them, and the piece sounds go in a six-entry array where index 0 is unused. Loading gets a single routine that replaces a slot and silences whatever it held before, plus small helpers to play, wait, break on a key, play once, and stop with a rewind. I keep every slot a named member instead of a map keyed by name. The rest of the class already works with named handles, and with named slots a mistyped sound is caught at compile time rather than becoming a silent lookup miss.

The coin sonar needs its own state. That covers whether only the nearest coins sound, how many one sweep names (1..5), the sweep's coin indexes nearest first with their count, whether a sweep is running, the next entry to ping, and the tick of the last ping, where 0 means the next ping may follow at once. The free-slot search returns 0 when all 50 coins are active. That works because the table is 1-based with index 0 unused, the same convention the speech queue follows with its head at 1 and the learn list with its 41 entries. Speaker swapping shows up here too: a cell's heard x is mirrored when the speakers are reversed, and I want that in one accessor rather than repeated at every placement.

The menu engine gets shared helpers. One handles Up, Down, Home and End and reports whether the selection moved. Another converts a key that cut a breakable prompt short into a menu flag, so a key pressed during a spoken item is not lost. The main menu never returns, because quitting ends the program, and Escape during play needs its own confirmation. Options get the difficulty menu, which reports cancellation, the learn-sounds list, the speaker test, and a toggle numbered 1 for music, 2 for all coins, 3 for auto post and 4 for auto stats. Settings get read and write routines for the options file and the speaker file, which records "y" when the speakers are the right way round.

Two small behaviour points come along. The level log needs a way to advance its index, and when the log is full it has to drop its oldest entry rather than overflow. The joystick default flips to on. If an options file exists it will probably overwrite this, so the flip mainly matters on a first run. I still need to check that the options reader does not depend on the old default.

The implementation files have to provide every new declaration, and whatever currently reaches the old fields should keep compiling, since none are renamed. Tests should pin down several things. Loading a sound into a used slot must stop the old one, and a missing recording must end with a message box. The sweep must order coins nearest first and cap at its size. The free-coin search must return 0 at 50 active coins. Mirrored x must flip under swapped speakers. The full level log must drop its oldest entry. The four toggles must map to the right options.